The network simulator has no number that imitates a line that goes dead in the middle of a call. Every answering far end either keeps media flowing or hangs up with a BYE, so there is nothing to check the softphone's behaviour against when media simply stops. I want a network number ending in "8" that answers, then sends no more RTP or RTCP and never hangs up, so that only the caller's own media time-out ends the call. A subscriber should also be able to place several simultaneous calls to the simulator, one per line, without the extra calls being turned away as busy.

Today `farEndFor` maps the last dialled digit to a `FarEnd`, `farEndAnswers` decides whether the simulator picks up, and `NetworkSimulator::connected` sets each plan's follow-up actions: `HangUp` schedules `hangUpAt`, echo calls start recording, and the rest just break out of the switch. No answering far end quietly stops its media while keeping the call up, and that is the case a softphone's RTP time-out logic has to handle. So I add a `Vanish` value for digit '8' (it is free), count it among those that answer, and give it its own case in `connected` so the switch stays exhaustive.

To make the call fall silent I want to stop outgoing packets at the transport level, not mute or pause the call. Pausing would send a re-INVITE and muting would probably still send RTP or at least RTCP, and the caller would see either one. Linphone lets me fetch the meta RTP and RTCP transports of a stream (`linphone_call_get_meta_rtp_transport` and the RTCP counterpart), and a modifier appended with `meta_rtp_transport_append_modifier` sees every packet. So the modifier I write returns 0 on send and swallows everything, returns `msgdsize` on receive so incoming media still reaches us, and deletes itself in `t_destroy`. I add it to both the RTP and RTCP transports of stream 0, the audio stream, and skip a null transport. I call this in `connected` once the call is up, after the echo set-up and before the hang-up scheduling. The plan never sets `hangUpAt`, so no BYE is sent.

A separate problem shows up once a softphone dials more than one simulator number at the same time: the engine turns away any new call from an address it already has a call with as a duplicate, and to the caller that looks like busy. Setting `sip/reject_duplicated_calls` to 0 in `createCore` fixes it, and it fits beside the existing `inc_timeout` setting. I also need to declare `fallSilent` in the header and document the '8' digit on the enum.

For tests, the `FarEnd` mapping table should pin "02000000008" to `Vanish`. An end-to-end check, if the harness allows, would confirm that the simulator's audio stream sends no packets after answering and that the call stays up until the caller ends it.